Counting the CLM segments of a claim is slow on claims with many CLMs. Every call walks the claim's rows again and compares each row's id as text. The count gets asked often, so this time adds up. The answer should come back quickly and stay exactly the same.

Right now clmCount takes the claim's RowRange from claimRows, then walks every row from r.first to r.end and compares rowId against "CLM". The claim's ClaimRowMemo, reached through memoOf, already holds a claimWindow. That window starts at a row and keeps a running count of CLMs in clmsThrough, so its last entry is the total. I can return that total when the window covers the same rows as the range: the same first row, and clmsThrough.size() equal to r.end - r.first. I'd rather check the window than trust it blindly, because a memo built over different rows would give a wrong count.

An empty range has no back() to read, so that case has to skip the memo. A missing memo, or one that doesn't match, falls through to the old loop. A test should check that the count is the same with and without a memo, for empty claims and claims with several CLMs. It should also check the case where the memo's window doesn't match the range.